Column headers in the grid's accessibility tree expose no actions. A screen reader or other assistive tool can find a header, but it cannot sort by that column or open its filter list, which mouse users do all the time. Headers should offer the same behaviour as a click. Pressing a header should sort by its column, or reverse the order if it is already sorted. Asking for its menu should open the filter drop-down when the column has one.

Right now the accessible cell's interface_cast returns the action interface only for the Data part, so header and footer cells have no actions. actionNames always starts with setFocusAction and adds expand or collapse for group rows, and doAction focuses cells. Neither makes sense for a header. The fix is to return the action interface for every part except Footer, then handle Header first in both methods. For a header, actionNames lists pressAction only when the model says the column sorts, and showMenuAction only when it has a filter button. doAction routes to the model. I'm not reusing the focus or expand actions, because a header isn't a focusable data cell and the mouse doesn't treat it as one.

On the model side I need HeaderSorts (the column's CanSort), HeaderFilters, ClickHeader, and DropDownHeaderFilter. HeaderFilters looks through the calculated view info's header cells for a FilterButton area in that visible column. If the view info isn't calculated it reports no filter. Each action re-checks its guard, so an unlisted action does nothing. The test should press a header twice and check that the sort goes Ascending and then Descending, the same as two clicks.